A process ID can be reused once its process ends, so a saved ID can later name a different process. Users want to give kill a process as PID:INODE, so the signal goes only to the process with that identity. The kill should fail with "no such process" if the PID now belongs to some other process. The PID:INODE form comes from the no-action listing when asked for.

Today the Exact struct in this header holds only the pid, a pidfd and an anchor. signal_exactly confirms the target through the anchor or a fresh descriptor. That only shows the process is still the one meant since the anchor was opened. It cannot check a given process identity, so a caller holding PID:INODE has no way to say "only this one". I add two fields with defaults, identified and identity. Existing aggregate initialisers such as {pid, -1, -1} still compile and keep their old meaning. I do this instead of a separate check in the caller, because the check has to happen against the same descriptor the signal goes through.

The header comment must state the new contract. An identified process is signalled only through a descriptor whose identity matches, and a mismatch reports ESRCH. This covers the case where pidfd_open is refused: an identified process must then not fall back to signalling by ID. Tests should cover three cases: a matching identity is signalled, a wrong identity gives ESRCH, and an unidentified call behaves as before. The kill-side parsing and the kernel check need a look too.